The shared state headers are scattered across the init, props, report, run, wells and deck directories. Several share the same vague name, "blocks.hpp", so it is hard to tell which one holds what. The state should live in one place, under names that say what each header holds, and every user should include it from there.

Today this file reaches its shared state through simulator/init/blocks.hpp, init/eqtab.hpp, init/grid_blocks.hpp, init/pvt_blocks.hpp, props/cell_blocks.hpp, report/fldsum.hpp, run/blocks.hpp, run/step_blocks.hpp and wells/wells.hpp. Two of these are a bare "blocks.hpp" in different directories, which says nothing about their contents. I am moving these state headers into simulator/state with descriptive names: grid_map, phase_states, grid, pvt_tables, cell_props, field_totals, run_control, step_control and wells. Headers that hold routines rather than state stay where they are, such as outctl, points, props, grfmo2 and clenup. I could leave forwarding shims at the old paths, but that would keep both names alive, so I am updating the includes directly.

The same rename has to go into every translation unit and test that includes these headers. That covers the jacobian users, the PVT tests and the deck reader, which moves to state/deck_reader.hpp, along with well_state. Before I finish I will grep for any remaining old paths. A plain full build is the real test, since only paths change. Any missed include will fail to compile, and behaviour should stay identical.